Undoing what is left of a press from the history leaves behind the files that press made. Because those files stay, the folders holding them stay too. The remaining undo should cover files as well as folders. Each file should carry its size and modification time from right after it was made, so that a file changed since then is still kept.

Today `PressRecord::made` holds `RecordedItem`s, which have an `isFile` flag and separate size, seconds and nanoseconds fields. `leftToUndo` copies only the items that are not gone and not files, and it copies just path and id into the `CreationRecord`. Files are therefore never handed to undo, and the folder above each one survives. I plan to make `made` a list of the same entry type the creation record uses, with a `kind` and a `stamp`, so `leftToUndo` can append every entry that is not gone as it stands, files included. A per-field conversion would be easy to get out of step. `foldersMade` and `filesMade` switch from `isFile` to `kind == EntryKind::Folder`.

The history reader and writer have to follow. A file line now carries the size and a single nanosecond time in place of the old split stamp. Lines already written in the old stamp form still need a look, because they may no longer parse. Tests should check that kind and stamp round-trip through writing and reading (folders carry no stamp worth comparing), and that `leftToUndo` keeps files that are not gone.